When a resident in the people file has a hire year and month later than the pay month being calculated, the cumulative withholding still works out their row. That gives meaningless figures. Such people should be rejected with a clear message naming them and their hire month, and nothing should be changed.

Today WorkOutMonth skips rows that have no person, skips non-residents, and otherwise pushes every resident row into resident_rows and entries, using the ledger's earlier sums. It never compares the person's EmploymentTerms hire year and month with the setting's year and month. So a person hired after the pay month is still given a cumulative entry. I add a third list to MonthOutcome alongside duplicates and missing. It holds one line per such resident, of the form "1001 张三：入职年月 2026-07", and the row is skipped instead of being worked out. Reporting through the outcome fits how duplicates are already surfaced to callers. Silently sending these people to the monthly table would hide a data error. Comparing year*100+month keeps the check simple. Hiring in the same month as the pay month must still be accepted, so the comparison is strictly greater.

Callers have to respond. Calculate should refuse with an error listing the names, in the same way it refuses on duplicates. Explain currently assumes that the only reason a resident row is missing from resident_rows is duplicate numbers. It now needs a branch that names the hire month when duplicates is empty. Tests should pin down three cases: a hire month after the pay month is listed and excluded, the same month is included, and a non-resident hired later is not listed.